Output gain is a data race today. A volume or mute change can rewrite a channel's gain while the IO cycle, which takes no lock, is reading it to scale output samples. The IO path needs to read gains in a well-defined way, and a single call should apply each channel's gain consistently from start to finish.

Right now WriteFrames passes the plain float array fOutputGains straight into WriteSamples. It does that once on the 4-byte bus path. On the 3-byte path it does it again for every scratch-sized piece. Meanwhile SetVolumeScalar and the OutputMute branch of SetControlProperty write those floats from the control side. That is a race, and in the packed path one buffer can end up with different gains in different pieces. Adding a lock to the IO cycle is not an option. Each gain stands on its own, so I will make the array std::atomic<float> and use relaxed loads and stores. I will also static_assert that the atomic is always lock-free.

In WriteFrames I will load the gains for the current channel count into a local array once, before either path, and pass that array to WriteSamples. That fixes the gains for the whole call. There is a second place that needs it: the setters should go through one helper that stores 0 while muted and the linear gain otherwise. The constructor, Activate and GetOutputGain also have to move to explicit atomic stores and loads. A test should change the gain mid-buffer on the 3-byte path and check that every sample in that call used the same gain.